When a save, a read or the lock file fails, the player sometimes reads English system text with a bare number. A non-empty folder with the file's name, for example, once showed "Directory not empty、39". Only a few causes (no space, read-only disk, no permission, not permitted) have their own Japanese sentence. Every error those operations can realistically meet should get its own Japanese sentence, without English and without the number. Any other error, including ones the system has no text for, should still read in Japanese, as a general sentence with "（エラー N）" added.

Today ErrorReason gives its own sentence to only a handful of causes. The existing test checks ENOSPC, EROFS and EACCES for a non-empty sentence with no Latin letters, a closing "。", no number, and three distinct texts. It checks EPERM only for having no Latin letters. For everything else it checks only EBADF, for containing its number and ending in "。". That gap is how the ENOTEMPTY message got through. It probably fell back to the system's strerror text joined to the number, so a player whose save path was blocked by a non-empty folder read "Directory not empty、39".

I want two clear classes of errors. The first holds the errors a save, a read or the lock can plausibly hit. Each gets a Japanese sentence of its own with no number note. That class covers ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EIO, ENOTEMPTY, EEXIST, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EBUSY, EMFILE, ENFILE, ENOMEM, EXDEV, EINVAL, EAGAIN, ENOTSUP, EFBIG, ETXTBSY, ESTALE, ENXIO, ENODEV and EINTR. The second class is everything else. Those get a general Japanese sentence followed by "（エラー N）", so the player still has something to report. I won't pass the system's text through at all. It is English on most machines, and it cannot be checked for tone.

Some codes share a value on certain platforms, such as EAGAIN and EWOULDBLOCK, or ENOTSUP and EOPNOTSUPP. Because of that, the mapping has to be written so duplicate case labels don't break the build. That needs a look in the implementation. The fallback must also hold up for values that have no system text, such as 0, -1 and 4096, where strerror would give something like "Unknown error". Since I'm dropping strerror from the message, those come out the same way as EBADF.

In the test I want a looser check than "no number" for the first class. A sentence might legitimately mention a number some day, so I check instead that the exact note "（エラー N）" is absent. For the fallback I check that the note is present. I also replace the any_of helper with a plain loop, HasAsciiLetter, which lets me drop the algorithm header. I add cstring so I can compare against strerror(ENOTEMPTY) directly and pin the reported case itself.

The test should also keep the distinctions the player acts on. ENOSPC, EROFS and EACCES must still read differently, because freeing space, making the disk writable and granting permission are different fixes. ENOTEMPTY must differ from EISDIR. Both mean a folder is in the way, but a non-empty folder is a different situation for the player, and a shared generic "it's a folder" sentence would hide that. Every reason in both classes must end in "。", so it reads as a finished sentence inside the dialog that embeds it.

I split the test in two, one for errors with their own reason and one for the numbered fallback, so a failure says which promise broke. I loop over arrays and stream the error value and the text into each expectation, so one run lists every offender instead of stopping at the first.